The screening chart built from box indices typed into the grid ("Button38") always uses a three-box reversal, whatever reversal the user has picked for charts. Its chart also does not record its reversal, and it does not know the price scale in Edit3, so rows priced beyond the chart's edge come out wrong. This chart should follow the chosen reversal and carry the scale its levels were built by, like the other chart paths.

Today Button38Click gathers box indices per day into `boxes` and calls `screening::buildScreeningColumns(boxes)`, and that call draws columns with a hard-coded `{3, true}`. The resulting `chart::Chart` gets `daysShown` and `startDay` but has no reversal and no scale set. Other code now reads `chartStyle.reversal`. Button6Click, for instance, passes it to `drawColumns` and stamps `drawn.reversal`. So this screening path is out of step. I'll give `buildScreeningColumns` a `reversal` parameter that defaults to 3, so any other callers keep their behaviour, and pass `chartStyle.reversal` here. I'll also set `built.reversal` so whatever reads the chart later sees the same value. Making the build read the form's style directly would tie the screening library to the form, so a parameter is the better choice.

For the scale, Edit3 holds either `chart::kCohenWord` or a ratio. I'll set `built.scale.cohen` for the word, and `built.scale.ratio` only when `tryToFloat` parses the text. If the text does not parse, the scale stays at its default, because this path shouldn't throw over a field it didn't otherwise need. I need `chart/series.h` for `chart::kCohenWord`. Tests should check that a 1-box reversal gives different columns from the default 3 for the same indices, that `built.reversal` matches the chosen reversal, and that a Cohen or ratio value in Edit3 is carried into the chart's scale.